When results are saved as an Excel workbook, each matched line ends up as a single text cell, even when the line is a CSV record. Users want the workbook to be able to split each matched line into its fields, one cell per field. Numeric fields should be real numbers that show as many decimals as the source had. This should work from the GUI ("Split CSV lines into columns") and from the CLI's --xlsx export (via --split-fields, used with --line), so the data can be worked on in a spreadsheet without re-parsing.

Today `saveWorkbook` always runs `layOutSheets`, and the header says every value is a text cell. `SheetSink` only has `cell` with a string_view, so a sink cannot write a number at all. I mean to add a `splitFields` flag to `SheetLayoutOptions` and not a separate entry point. The GUI job already passes options through, the CLI and the bench tool can pass them the same way, and the row and cell limits still apply. When the flag is set, `saveWorkbook` hands off to a split layout, `layOutSplitSheets`, which probably lives in its own file. That layout needs a way to emit numbers, so I add a virtual `number(row, column, value, decimals)` to the sink. Its default is not pure: it formats the value with `std::to_chars` in fixed notation at the given precision and forwards the text to `cell`. Existing sinks and test sinks then keep working unchanged, and they show the same text a spreadsheet would.

The xlsx sink overrides `number` to write a real number with a cached "0", "0.0", "0.00"… format per decimal count. Without that, the general format would drop trailing zeros or switch long integers to an exponent. The 64-byte buffer is enough for ordinary values, but a very large value with many decimals would not fit in it, so the layout should probably keep `decimals` bounded. Tests should pin down the default text (for example 3.5 at 2 decimals gives "3.50") and that plain exports are unaffected when `splitFields` is false. The header comment on `saveWorkbook` needs updating too.